When a remote picture download fails because its body arrived shorter than announced, the debug log records only the reply's own error string. Qt may consider such a reply complete, so that string probably says nothing useful. The log should state the actual reason the transfer was judged broken.

Right now RemoteImageCache::finished reduces transportFailure(reply) to a bool. That discards the NetError it returns, including its message. The "picture failed" debug line then prints reply->errorString(). For a body that cutShort caught, Qt probably reports no error at all, so that text likely gives no hint of the truncation.

I'll keep the std::optional<NetError> as it is. Its truthiness still drives the success test, so the branch logic stays the same, and its message goes into the log when it is set. Otherwise the log falls back to errorString(). A local file, with status 0, still skips the transport check and gets std::nullopt.

I'm also rewording the comment above cutShort. It should say plainly that the received count is held against the length the reply announced, instead of trusting reply->error(). A test should feed a response whose body is shorter than its announced length. It should then check that the picture is answered as failed and that the log carries the NetError message.